Calling a function through a path, such as a dotted name like `obj.method()`, a slash or colon target path, or a plain name inside a `with` block, runs the function with the wrong `this`. The object the name was reached through should be `this`, matching how movie scripts expect methods to behave. Today those calls usually get no `this`, or get a timeline instead, so such methods break.

In the call-function opcode, the handler resolves the callee with GetVariable and handles the `super` case. Otherwise `self` starts empty, and it is filled only when the function is native or found on the clip prototype. In that case the code walks the scope chain for a clip timeline that has the name. Nothing looks at the receiver a path name was resolved against, and the handler cannot tell a `with` scope apart from other object scopes. So `a.b.f()` and `with (o) { f(); }` lose their receiver.

I will classify the name once and reuse the kind for both the `super` check and a new helper. For path names, the helper splits at the last separator. It accepts `.` only in version 5 and later, and always `:`. Slash or colon target paths go through ResolveTarget. Dotted paths go through GetVariable on the prefix. A split at position 0 gives no receiver. For plain names, the first scope object that has the name wins, but only if that scope is marked as a `with` scope. This means a Scope needs a `with` flag, set where the with-block pushes its scope. If the helper returns an object, it becomes `this`. Otherwise the existing timeline fallback still applies. Tests should pin down dotted calls, `_root:f()`-style target calls, calls inside `with`, and that an inner non-with scope that has the name blocks the receiver.